Filter texts can use record functions such as RECNO() and DELETED(), but these must answer for the record the filter is testing, not for whichever record the table currently sits on. Otherwise filters like "DELETED()" or "RECNO() > 2" show the wrong rows. This must hold when moving forwards and backwards, and when mixed with field tests.

Field references in a compiled filter probably read the buffer of the candidate record. Record-level functions like RECNO() and DELETED() are a different matter: they probably ask the dataset for its current position and deleted flag. While the filter is being evaluated, the cursor may still be on the previously accepted record. I want these functions tied to the candidate record, the same way field values already are, rather than patched at each call site.

The test pins several things down. SetShowDeleted(true) must be on, or deleted rows are dropped before the filter runs, and "DELETED()" should then show exactly b and d. Changing the text while filtering is already on must take effect at once. "RECNO() > 2 .AND. !DELETED()" should give c and e going forwards and e and c going backwards. Finally, RECNO() compared against a field in the same expression should give a and e, since the sample data probably numbers NUM by position.